The implicit converting constructors of `Status` and `Result` carry clang-tidy `google-explicit-constructor` suppression markers. That check is being dropped from the project's lint setup, so these markers would become stale noise. They should go. The reason each constructor is deliberately implicit should stay documented next to it.

Today `Status(Failure)`, `Result(T)` and `Result(Why)` are non-explicit on purpose. That is what lets a function simply return a value or a failure and have it become a `Status` or `Result`. Each one has a NOLINTNEXTLINE for google-explicit-constructor, with the rationale after the colon, plus a cppcheck-suppress line. With that clang-tidy check leaving the configuration, the NOLINT markers no longer suppress anything. They only mislead readers into thinking the check still applies. I'll confirm the lint config change goes in alongside this, and grep for other NOLINT uses of the same check elsewhere.

I keep the rationale as a plain "Implicit:" comment rather than deleting it. The implicitness is a design decision that someone might otherwise "fix" by adding explicit. The cppcheck-suppress lines stay untouched, because cppcheck's noExplicitConstructor still fires independently. Behaviour does not change at all. The real check is that clang-tidy and cppcheck both run clean on this header afterwards.